The event log's entry point for adding a line carries an unclear name, `addText1`, that says nothing about what it does. Every caller, including the benchmark that fills the log to its cap, should use one self-explanatory name. That makes logging code easier to read and keeps call sites consistent.

The benchmark fills the log in two phases. It first warms the log up to the cap with 1000 "warm-up line" entries. It then adds a measured batch of status lines between two VmRSS readings and checks that the log, and the view if there is one, still holds exactly `EventLog::MaxLines` entries. Every entry goes through `addText1`. The name is unclear and gives no hint that it stamps, folds and appends a single log line. I am renaming it to `addLine` across the code. That covers the application helpers, the track and history export code and the EventLog tests, and the benchmark has to follow or it stops compiling.

A rename keeps the behaviour the same, so I change nothing else here. The warm-up count, the measured loop and the cap check all stay as they are. I have no reason to add a forwarding alias for the old name, because every caller moves together. The existing EventLog tests should still pin down stamping, beeping, the splash signal, the cap and the scroll rule under the new name. Any remaining use of the old name still needs a search.